When a channel tile sits on a section card, the card's style sheet can make labels transparent. This strips the value label's opaque-paint status even though the tile paints that label's whole background itself. The value should stay opaque under any such style sheet, so it repaints cheaply and correctly.

Today SensorChannelTile::eventFilter only watches value_ for Paint, and there it fills the event rect with the transition's current colour. The value label is meant to carry Qt::WA_OpaquePaintEvent, because that fill covers its whole area. The trouble is that style sheet polishing runs after that. A rule like "QLabel { background: transparent; }" on a SectionCard takes the flag away again. Nothing ever restores it, so Qt goes back to painting the parents under the label on each transition frame.

Setting the flag once more in the constructor would not help, since polishing happens later and again on every style change. So I'll also react to Polish and StyleChange in the filter. Both arrive after the style has done its work on value_, so setting WA_OpaquePaintEvent there wins. I'm also restructuring the filter so it bails out early for anything other than value_. A test should build a tile with a backdrop inside a SectionCard and show it. It should check that the value label is opaque, then apply the transparent-label style sheet to the card and check that the value is still opaque.